Exporting results from the viewer now asks before closing a running MivoStudio, and it refuses a result database that is missing or is not a MivoStudio database. The viewer window tests must keep passing under this behaviour. They must never reach a MivoStudio the developer has open, and their result database must look like a real MivoStudio database. Otherwise the export under test stops early.

The exporter used to find MivoStudio by scanning the process list and terminating any process whose exe name matched. Now it looks for live instances through `TInstanceChannel` and asks them to close after the user agrees. Before exporting, it also checks that the target file exists and has a non-empty `SYS$CLIENTQUERIES` table. This window fixture builds a result database that has only `Sys$DataVersion`, so any export test would now fail with the "not a MivoStudio database" message. I am adding that table to the database with one stored query, `GetIndicators`.

The other risk is the instance channel. Its sockets are probably placed under `XDG_RUNTIME_DIR`. A test run on a machine where MivoStudio is open would see that instance, raise the confirmation dialog, and could ask the user's real program to close. Pointing `XDG_RUNTIME_DIR` at the fixture's temporary directory, as `ViewerFixture` does, keeps the channel empty inside the test. I still need to check that nothing else in the process depends on the original value. The tests should confirm that an export completes against this fixture database without any close prompt.